Every control and picture slot in the document is looked up by a bare string, and callers pass literals such as "RegionArea" or "HsRed". A misspelt name is only caught at run time, when the program aborts with "no control …". Nothing stops code from passing a control name where a slot is meant, or the other way round. This matters because some names, like RegionArea, are used for both. Names used inside the program should be checked when it is built, with controls and slots kept apart. Typed-in names (get/set by name) must still work, with the same error messages.

Today every accessor on Document takes a std::string_view name and an index: hasSlot, slot, assignSlot, copySlot, slotChanged, hasControl, control, setValue, setRange, setText, setListEntries, selectedEntry, setVisible and setEnabled. Each one builds a key with controlKey(name, index) and looks it up in m_controls or m_slots. If a control or slot is missing, control() and slot() print a message to stderr. The header calls asking for a missing slot a programming error that aborts. The option group and twin tables carry plain strings too. So a typo in any caller, or a control name handed to a slot function, compiles cleanly and fails only when that code path runs.

I want two distinct name types: ControlName for controls and SlotName for picture slots. I also want namespaces of named constants, ctl:: and pic::, so that callers write ctl::RegionArea or pic::RegionArea instead of literals. All the accessors above then take the typed name. controlKey has to accept both, and the keys it produces must be identical to today's, because m_slotOrder, change events and the maps all depend on them.

Typed names cannot cover names a user types, and getByName and setByName take exactly that kind of text. Right now each of them repeats the same parse-then-find code with two error strings. I will add controlByWritten and slotByWritten. Each one parses with parseControlName, looks the name up in a table of all names (nameByWritten over ctl::kAllNames or pic::kAllNames), and checks that an entry exists at that index. Both return an optional reference. A small helper, unknownControl, recovers which error applies by re-running parseControlName. A bad form gives "is not a control name (write NAME or NAME(INDEX))". A known form gives "there is no control named". A real name with an index that has no control still gets the second message, the same as today. A name missing from the table also gets it, so the user sees no difference.

I could have kept string_view overloads beside the typed ones. That would leave the literal path open, and the whole point is to close it. So the string forms go, and every caller moves over. That includes the region code, the parts loader and its partListOf, which wrongly took a SlotRef for a list control and now takes a ControlRef. The tables feeding addOptionGroups and addTwins move over as well. OptionGroupSpec members become ControlRef. Empty members are still skipped, which now means checking m.name.empty(). For per-index groups only the member's name matters and its index is ignored, and the loop still runs while the first member has a control at i. Twins are built from the refs' keys. hasControl and controlKey probably need ControlRef overloads for that, which I need to confirm.

Other files need attention. The header declarations have to change. Every call site that passes a literal has to change too, and the compiler will find those for me. The name tables have to list every name that a saved project or command line may type. If a name is left out of kAllNames, it quietly becomes "there is no control named", so that list needs a careful look.

Tests should cover getByName and setByName on a plain name, on an indexed name, on malformed text, on an unknown name, and on a known name with a missing index, each checking the exact message. They should also check that option groups still clear their siblings, both shared and per-index, and that twin check boxes still pair up. Finally, they should check that slot keys and change-event keys come out the same as before.